When the restore service accepts a backup stream and then neither answers nor reads, the backup hangs forever because sends block with no limit. A silent service should fail the stream the way a closed one does, with writes completing as disk-full within the idle bound.

The socket header already has SetReceiveTimeout, which bounds receives through SO_RCVTIMEO, and IsReceiveTimeout to recognise the resulting error. Nothing bounds sends. So a service that stops reading lets the connection fill, and send then blocks forever, holding the backup. Setting only a receive bound in SendStreamToService would not help, because a mover pushing data sits in send, not recv. I'll declare a sibling SetSendTimeout beside the receive one. In the POSIX implementation, I'll factor the timeval conversion into a private SetTimeout that takes the option. The two public calls then pass SO_RCVTIMEO and SO_SNDTIMEO. The Windows side probably needs the same addition and still needs a look.

The doc comment should say exactly what send does once the bound runs out. It returns the partial count, or fails if nothing went out. SendStreamToService then applies both bounds with g_streamIdleMs right after creating the socket. The existing test for a service that closes becomes a loop over closed and silent services, with a short idle bound. The silent case has to fill the connection before the timeout fires, so the write loop needs far more iterations. It pins that the write ends with ERROR_DISK_FULL, sends fewer than 65536 bytes, and the sender thread joins.